Component 190 (the H5 template) currently appends the client parameters, including the device id, union id and permanent id, to the page's H5 address whatever site it points at. Those values should go only to the mall's own host, meaning the host of the configured API prefix. Addresses on any other host, including one whose name merely ends like the mall's, must stay exactly as the caller wrote them, so device details don't reach outside sites.

As I understand the current code, the link manager takes a string h5_url from the component data and rewrites it with the query built from udid, client_version, union_id, user_client and timestamp, plus permanent_id when that id is long enough. It only checks that the address is present and is text; it never checks where the address points. I want the rewrite gated on the address's host matching the host of the API prefix, read from the same stored setting the web view uses for the mall's base. The comparison must be an exact host match. A suffix or contains check is the obvious shortcut, but it would treat a host that merely ends with the mall's name as the mall's, and that case has to stay unchanged. An empty or unreadable API prefix should probably mean no rewrite at all. Whether the port should count as well is something I still need to decide against the real settings.

The existing tests use an H5 address on an unrelated host, so those expectations have to move to an address on the API prefix's host. The tests should then add two cases that keep the data untouched: a different host, and a host that ends like the mall's. The missing-address and non-text cases stay as they are. The page server test should check the same thing end to end: a page served under another host name keeps its address as written.